The test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initialisers and call arguments are wrapped by hand. An include list is out of order. Because of this, running the formatter over the tree produces a large diff in files nobody meant to touch, and a format check cannot be used as a gate. The goal is for these files to already match the formatter's output, with no change in behaviour.

In this benchmark file, two places are wrapped in a way the formatter would not keep. In `uploadBody`, the string concatenation continues after `std::string body =`, with each piece aligned under the first. In `compareUpload`, the `std::printf` call keeps its format string on the opening line and aligns the arguments under the parenthesis, and with a format string that long this reaches or passes the column limit. I will reflow both the way the formatter does. The expression for `uploadBody` moves onto the next line with a fixed indent. For the `printf`, the line breaks right after the open parenthesis and every argument gets a continuation indent. The text and the argument order stay exactly as they are, so the printed report is the same.

I am not changing any logic here. Concatenating adjacent string literals gives the same format string, and the argument list of the `printf` keeps the same order. This matters because the conversions have to line up with their arguments: `%3zu` is `mib`, then `%zu` is `body.size()`, and so on. The other test files need the same treatment. That means wrapping `postEnv` and the `save` helper, expanding the boundaries and token tables one entry per line, repacking the signal table, and putting `namespace_sandbox.h` before `process.h`.

There is no new behaviour, so there is nothing new to test. The existing tests and the benchmark should build and pass unchanged. A formatter run in check mode over these files should report no differences, and that is the thing to hold to from now on.